M.IUNITS and M.i_Analysis_Type are compared and assigned with bare integers (1 and 2 for units, 2 and 3 for analysis type) throughout the options reader, the driver and the p-y routines. A reader has to remember which number means USCS, SI, EI-only or pile analysis, and a wrong literal is easy to miss. These checks should read by meaning, with behavior unchanged.

Today the options reader sets M.IUNITS to 1 for "Units USCS" and 2 for "Units SI". It sets M.i_Analysis_Type to 2 for "ComputeEIOnly YES" and 3 for "ComputeEIOnly NO". read_tolerance branches on those same numbers to choose message 65/66, or 67 or another number for SI. Elsewhere the KGO driver, the unit converters, Run_Pile_Analysis and many p-y routines test the same literals. Nothing fails now, but every site relies on the reader knowing the encoding.

I will use named values (USCS, SI, Analysis_Type_EI_Only, Analysis_Type_Pile) that keep the numbers 1, 2, 2 and 3 exactly. Values may be persisted or passed through Set_Unit_Labels, so existing data and any code that still uses literals keep working. I am probably not switching to a scoped enum, because the fields are integers and checks like "neither USCS nor SI" mean generic units, which must stay representable. Every comparison site across the project has to change together, and I still need to look for stray literals I miss. A test should check that the same input files give identical output, with USCS, SI and EI-only runs each covered.